The monkey (random UI stress) test runs many windows, but the window that displays all the graphs is not among them. Any crash or bad state in that window goes unnoticed. It should be included so it gets the same random-input coverage as the others.

The monkey test keeps a table, MonkeyWindows, of name and factory pairs. Each factory takes a MonkeyWorld and builds a QWidget from w.state and w.services; YearSaveCalc, for example, is built that way. The all-graphs window is missing from that table, so random input never reaches it. The fix is to add an entry named "GraphsAll" that builds GraphsAll(w.state, w.services), plus the include for graph/GraphsAll.h. This is the same pattern every other entry uses. I don't want a separate harness, because the table already handles seeding, and the seed printed with each window's run lets MONKEY_SEED replay a failure here too.

I still need to confirm that the GraphsAll constructor really takes state and services in that order. I should also check whether the build target for the monkey test links the graph code; it probably does, but I need to look. A graphs window can be heavy with empty or minimal state, so the test should show that it opens, takes random input and closes without crashing when run with a fixed seed.